The run window's presenter has grown large, and the pause feature is woven through it. The Pause button, the Pause key shortcut, the button's Pause/Continue text, icon and tooltip, the recap lines "Paused" and "Continued", the progress display's paused state, and letting the computer sleep while a run is held all sit among the start, stop, verify and storage-full handling. I want pause handling to live on its own, so it can be read, changed and tested apart from the rest of the run flow. What the user sees and does when pausing or continuing a run must not change.

Today `RunPresenter` owns the whole pause feature. Its constructor disables `mp_pbPause`, connects its click and a `Qt::Key_Pause` shortcut to `togglePause`, listens to `RunController::pausedChanged` through `onPausedChanged`, and calls `showPaused(false)`. `togglePause` ignores the request unless a run is going, no stop is under way and the button is enabled. It then disables the button so that a second click cannot undo the first, and asks the controller to pause or to continue. `onPausedChanged` re-enables the button unless stopping, updates the button's look, tells `mp_progress`, writes "Paused" or "Continued" to the recap, and releases or re-acquires the `SleepInhibitor` with the copy mode's reason. `runTask` and `onTaskCompleted` reset the look with `showPaused(false)`.

This forms a self-contained piece: one button, one shortcut, one controller signal, and a few collaborators. It shares almost no state with the rest of the presenter, so I am moving it into its own object, `PausePresenter`. That object gets the ui, the controller, the progress presenter, the recap and the existing sleep inhibitor, and `RunPresenter` creates it right after `mp_sleepInhibitor`. Passing the same inhibitor, rather than letting the new object make its own, matters. The run presenter still acquires and releases it around the run, and two inhibitors would hold the machine awake independently. The member order in the header must keep `mp_pause` after `mp_sleepInhibitor`, because the initializer uses it.

Where `RunPresenter` used to call `showPaused(false)`, at the start of a run and on completion, it will call `mp_pause->reset()`. That method should restore the Pause label, icon and tooltip. It probably should also leave the button in a sensible enabled state, but enabling at run start may come from elsewhere, so I need to check what currently enables `mp_pbPause` during a run.

The tricky part is state that the old code read directly. `togglePause` and `onPausedChanged` both checked `isRunning()` and `m_stopping`, which belong to `RunPresenter`. The new object receives the run presenter only as its QObject parent. It has to work out "running" and "stopping" some other way, probably from the controller, or `RunPresenter` has to tell it when a stop begins. I have to check this carefully. If a stop is requested while paused, the button must stay disabled, and a late `pausedChanged` after a run ends must not write to the recap or grab the sleep inhibitor. The `sleepReason` helper used for the acquire must also be reachable from the new file.

Removing the public slot `togglePause` and the private `onPausedChanged` and `showPaused` from the header means every other caller of `togglePause` needs to be found. A menu action or a test may connect to it, and it has to point at the new object instead. The `QShortcut` include may still be needed for the Escape shortcut, which stays in `RunPresenter` along with `askToStop`.

Tests should check several things. The button is disabled before any run. Clicking Pause calls `pause()` and disables the button until `pausedChanged` arrives. Pressing the Pause key does the same. After the signal, the button shows "Continue" with its icon and tooltip, the recap gets "Paused", progress is marked paused and the inhibitor is released. Continuing reverses each of these. A pause request during a stop is ignored. The start and completion of a run leave the button reading "Pause".